Scripts can construct a DisplacementMapFilter and assign it to a clip or pass it to a bitmap operation, but today it has no visible effect: the filter is dropped when converted for drawing. Content that uses displacement maps, such as ripples, warps and heat-haze effects, therefore renders undistorted. The filter should move pixels by the map's chosen channels and scales, and handle out-of-picture samples in the wrap, clamp, ignore and color modes. A map whose pixel data is shorter than its stated size must not cause any drawing.

Today the filter code dispatches ApplyFilter over the stored kinds, Blur through GradientBevel. ReachOf returns an empty reach for ColorMatrix and Convolution before it computes blur passes. The script side's ToDrawn returns false for the DisplacementMap class, so nothing reaches this file. I am giving Filter a new DisplacementMap kind. It carries a shared, straight-colour copy of the map's pixels along with the map's size, offset, components, scales and a numeric mode. I also need a Displace entry here.

Displace does not do the sampling itself. It validates the filter and hands a DisplacementMap description to ApplyDisplacementMap, which probably already serves the bitmap-level operation. The validation rejects a null pixel pointer, a non-positive width or height, and a vector holding fewer than width times height pixels. In any of those cases it returns and leaves the image as it is. The mode is passed through when it is 3 or less and falls back to Wrap otherwise. The colour gets alpha 255 through Tint, following the pattern the other filters use. In ReachOf, a displacement filter adds no margin, like ColorMatrix and Convolution. Displacement can move pixels at most by the scale, but the output keeps the input bounds, so I won't grow the reach.

Other changes have to come along with this. WriteFilterList must skip the new kind because no movie record exists for it. The script layer has to copy the BitmapData's pixels when the filter is built. FilterFromScript needs to recognise the DisplacementMapFilter class name. The test should cover three things. First, a 2×1 image with a red-255, scale-256 map swaps its pixels through wrapping. Second, a map that claims more pixels than it holds leaves the image untouched. Third, written filter lists drop the new kind, and the filter has zero reach.